The source's formatting no longer matches what the project's formatter produces, so running the formatter leaves spurious changes and makes real diffs harder to review. The sources should match the formatter's output exactly, with no change in behaviour.

Right now `walkInside` and the `Added` struct each put their template header on its own line, above the declaration. The formatter as now configured wants short template declarations joined onto a single line with the header. The other files have the same kind of drift: a wrapped return expression in `fileBytes`, the parameter list of `longestString`, and the lambda passed to `EGifOpen` all get re-broken. The cause is probably a formatter setting or version change, not anything hand-edited. I'll reformat rather than tweak the configuration back, because the new style is what the formatter now emits and keeping the tree in step with it is the point.

This is whitespace and line breaking only. No tokens change, so `walkInside`, `plainWalk` and `Added` compile to the same thing. The check is that the existing build and tests pass unchanged, and that running the formatter again leaves these files untouched. Any remaining files the formatter would alter still need a look in the same pass.